When a receipt file is kept as "unknown outcome", the operator is told to check the printer's journal. A later receipt opening often settles that question, because it either cancels or closes the receipt that was left open. The main window never tells the operator what happened. The operator is still left guessing whether the file printed and whether it is safe to send again. The window should report what became of such a receipt as soon as this is known, so the operator can act without consulting the journal. This matters especially when the window is hidden in the tray.

Today the main window only learns of the unknown-outcome case through FileOutcomeUnknown. That handler records the file, shows a hint, and refreshes the error line through UpdateAlerts. That line carries the UnknownOutcomeAlert text while unknown files remain. The worker side is gaining a way to tell when a later opening settled such a receipt. It probably does this through NoteLeftOpenReceipt and TellSettled, and it passes a text in the operator's words with advice on resending. The observer interface gets FileOutcomeSettled for this, and the task runner forwards it only while the task is still the current one. The window needs to implement that handler and put the text where the operator looks.

I show it in three places. The first is a hint at once, reusing the unknown hint image with the same bounds check against HintImages, because the window may be in the tray. The second is under the unknown warning in the error line. I keep only the last text in FSettledText, and I append it only while that warning is non-empty, since the advice relates to it. The third is the last-task panel. FSettledTexts collects every settlement of the running task, and TaskEnded appends each one on its own line after the unknown file names. I don't try to remove the settled file from the unknown count. What counts as unknown is decided elsewhere, and the journal stays authoritative.

There are two clearing rules. TaskStarted empties FSettledTexts along with the other per-task lists. FSettledText is cleared when the shown unknown count falls to zero, alongside FUnknownFile and FUnknownNote, so a stale settlement does not linger under a future warning. The Path argument is unused because the text already names the file. A test should check three things. First, a settlement shows in the error line only while the unknown warning is present. Second, it disappears when the count falls to zero. Third, several settlements in one task all reach the last-task panel.